The settings file is still named "SETUP.ZAV". That is out of step with the rest of the game's files, which now carry the TRV/Tarnveld naming, such as TARNVELD.HSC and the .TRS saves. The setup screen's help text still tells players to delete SETUP.ZAV to reset their options. The file's name and every mention of it should match the new naming, so the on-screen advice stays correct.

The setup file's name is fixed by `setup_file_name`, which is currently "SETUP.ZAV". The setup screen's file has a header comment giving the same name. One of the full-screen row's help lines in `SETUP_ROWS` also tells the player to delete SETUP.ZAV to reset the options. If I rename the constant and leave that text alone, the screen sends players to a file that no longer exists. So the help string has to change together with the constant. I keep the wording otherwise the same.

I change the name as a plain rename, with no fallback that reads an old SETUP.ZAV. A missing file already gets the defaults, so players only lose their switch settings. Several other places also hard-code the name: the declaration comments for `read_setup` and `SetupRecord`, the fuzz target, and the audio, title-menu, program and setup-file tests. Those tests need the new literal. They should still check that SETUP.TRV is written at 32 bytes and that the toggled bytes end up at the same offsets.